When the analysis tab opens, it shows an empty table until the user finds and presses the Analyse button. The first available storage should be analysed automatically as soon as the categories load, so the tab shows results right away instead of sitting blank.

Right now ViewAnalysis::onLoadSuccess only fills the category combo. The analysis table stays empty until the user clicks buttonAnalyse, so a practitioner landing on the tab sees nothing and may never notice the button. The simplest fix is to call onAnalyse at the end of onLoadSuccess. I guard it on the analysis model being empty, so a reload doesn't wipe existing results. I also guard it on the analyse button being enabled, so a category without storages doesn't send a request with no storage. I'm reusing the button's own handler, not adding a separate request path, so both routes behave the same.

The unit test should wait for the table to reach the two rows the fake service returns, without any press. It should then check that the first POST to /analysis asked for storageId "s1", meaning the first storage. The existing checks on disabling the button still follow. The flow test in the other suite now has to wait for this automatic analysis to finish and the LoadingWindow to go away before it picks the second storage. Otherwise its own click races the automatic request.